The document converter enforces an output budget, but today the HTML and CSS it actually writes can exceed that budget. The body tree is charged only for its text, so the tags and attributes written around that text are never counted. The list-marker rules in the style sheet are not charged at all. A crafted or unusual document can therefore produce far more output than the limit allows. All written body markup and every generated marker rule should count against the same budget. Output should stop cleanly where the budget ends instead of running past it.

Right now `WriteBody` builds the body tree inside what looks like a budgeted region: the lambda that calls `WriteWord6Text` or `RenderStory` is closed with `});`. The serialising step comes after that region. In one case it is `FlushBody(true)` when the body is being cut. In the other, `Root->AppendOuterHTML(front)` is followed by either `Output->Append(front)` or `HandOver`. None of this is charged. The same is true of the early `Output->Append(front)`, which writes the opening markup when there is no part event. The tree was charged for the text it holds, but the serialised HTML carries element names, attributes and closing tags on top of that. The real output can be much larger than what was counted. With many short runs, each wrapped in its own element, the overhead can dominate.

`GetCSS` has the same gap for list markers. It walks `ListOverrides`, resolves each of the nine levels to a `TLVLF`, builds a `content:` string once per level through the `markers` cache, and appends a `.lfmN_j li::marker` rule to `css`. The only limit is `kMaxListMarkerCSSChars`, a share of the style sheet that is separate from the document's overall output budget. So a document that has already used its budget can still add marker CSS up to that share.

The code already suggests the fix. The tree construction is wrapped in a budgeted call, and the rest of the file probably has a charging primitive. I plan to put the serialisation in `WriteBody`, and the early front write when `part == nullptr`, inside `WriteWithinBudget` too. In `GetCSS` I plan to wrap the whole marker loop in `WriteWithinBudget` and call `ChargeOutput(rule.size())` just before each `css += rule`. The charge goes after the `markerChars > kMaxListMarkerCSSChars` check, so a rule that is dropped for exceeding its share is not charged. I do not want a second, parallel limit. The point is that every emitter charges the one budget and stops at the same place. I still need to confirm how `WriteWithinBudget` ends: whether it unwinds on exhaustion and keeps what was already appended. If it does, `css` returns with the rules written so far, and the body output is cut at the boundary instead of running on.

Some edge cases need care. The `HandOver(*part, std::move(front))` path for the opening tag stays outside the new budgeted call. I should check whether handed-over parts are charged where they are consumed, as they probably are. If they are not, the change leaves a path uncounted. The nested `markers` cache still computes `content` strings that are never emitted, but those are internal and bounded by `kMaxListMarkerCSSChars`, so I do not charge them. After the wrapped block, `cuttingBody_`, `bodyParts_` and `removed_` are reset as before. That reset must still run when the budget runs out inside the lambda, which depends on `WriteWithinBudget` not letting an exception escape.

Beyond this function, I should look at other places that append to `Output` or build CSS text and check they follow the same rule. I also need to check that `FlushBody` does not already charge internally, which would count the same markup twice.

Tests should cover three things. First, a body made of many tiny formatted runs, converted with a small budget, should produce output whose length stays within the budget plus at most one unit of overshoot, and the conversion should still finish. Second, a document with many list overrides whose levels carry long number text, converted with a small budget, should stop emitting `li::marker` rules once the budget is spent, while the rules written before that point remain intact. Third, with an ample budget the CSS and HTML output should match what the converter produced before, so the accounting changes nothing in the normal case.